The driver tests cannot yet check what happens when the runtime's open_Qiro_ZeroMQ returns something other than 0. The fixture library always answers 0, so nothing pins down what the driver does with any other value. We want the driver to go on delivering frames whatever open answers, and to write one line naming the value in the host's log when it is not 0. We want tests that hold it to exactly that: no extra log lines for 0, nothing lost for negative or very large values.

Today the fixture's open_Qiro_ZeroMQ returns 0 on both paths: when its delivery threads already exist and after it starts them. The kit delivery tests therefore only ever run the driver against a successful open. The behaviour we want is that the answer is informational. The driver logs a non-zero value once, as "qiroRuntime: open_Qiro_ZeroMQ answered N", and carries on. The fixture has to be able to return any value, so I read QIRO_FIXTURE_OPEN_ANSWER through the existing EnvNumber helper with a default of 0. Both return paths use it, which keeps a repeat open consistent with the first. The fixture's header comment documents it as well. The driver's own handling still needs a look, so I can confirm it logs exactly that text and does not stop on a negative answer.

For the test I use a parameterized suite derived from KitDeliveryTest, so it reuses Start, the host's log capture and WaitUntil. The cases are "0", "-1" and "2147483647". Zero must add nothing, -1 is the typical error code, and INT32_MAX checks that the value prints without truncation or sign trouble. I compare the whole list of log lines after the first, the Init banner. That way "once" and "nothing for 0" are both enforced, not just a contains check. Each case then waits for at least 3 poses on devices 1 and 2 to show that frames flow all the same.

TearDown already clears the fixture variables. It must also clear the new one, or a "-1" case would leak into later tests.